The stage-resolution test that routes the flood at 9,000 ft and compares it with the 100 ft run asks for depths to agree within about one hundredth. Stage and thalweg are each printed to the hundredth, so a correct run can fail. The tolerance should match what the output can actually resolve.

The test raises the whole river by 8,900 ft and routes it with the steady network mode. At each output point it takes the largest absolute difference in depth between the 9,000 ft run and the 100 ft run, and it expects that to be no more than 0.0101. The depth comes from two printed values, stage and thalweg, and each is rounded to the hundredth. Each rounding can move its value by up to half a hundredth. When the shift moves where the rounding falls, two runs that really agree can print depths two hundredths apart. The present bound counts only one hundredth of rounding, so the test can flag a false failure.

I am widening the bound to 0.0201, which is two printed hundredths plus a small margin. I am not trying to take the depth from unrounded values, because the test checks the printed output. The header comment currently claims the depths match "to the printed hundredth," so I am rewording it to say the match holds within what the printed stage and thalweg can resolve. The test still checks for no warning 56.